In the test/bench fixture helpers, `build_atom_model` and `set_template_structure` both write each atom into a coordinates object by copying its residue index, name, element and x/y/z by hand. The two loops are identical, so any change to how an atom is stored has to be made in both places and can easily drift. I want that per-atom storage to live in one place, with no change to the models or templates the helpers build, so future fixture changes touch only one spot.

Right now each helper keeps a running atom index `a`. For every residue it sets `iatmr1(r)` to `a + 1`, then loops over `res.atoms`. Inside the loop it increments `a` and sets `iresatm`, `atmnam`, `element`, `x`, `y` and `z` from the `AtomSpec`. The inner loop body is the same in `build_atom_model` and in `set_template_structure`. Only the surrounding residue bookkeeping differs. That duplication is the whole problem.

I'll add a small file-local helper in an anonymous namespace that takes the coordinates, the atom index, the residue index and the `AtomSpec`, and writes all six fields. I'll put it just before `build_atom_model` so both callers can see it. Each loop then becomes one line that passes `++a` as the index. I considered folding the residue-level work in as well (setting `iatmr1`, advancing `a`). I'm not doing that because the two callers handle residues differently: one sets resnum and inscode, the other sets irestyp on a template sequence. A per-atom helper is the part that is truly shared.

Ordering is the one subtle point. The pre-increment has to happen before the store, as it does now. `++a` as an argument gives the same 1-based index the old body used. Residues with no atoms still store nothing, and `iatmr1` is still set from `a + 1` before the loop, so behaviour should be unchanged. The existing tests that build atom models and template structures should keep passing. A quick check worth keeping is that atom indices, residue back-references and coordinates come out identical for a multi-residue, multi-chain input.